The hull and draft input checks are only loosely pinned by tests today. The descending-heights case passes as long as the error output contains "4", and the spacing check is only tested on a single three-station hull. We need the exact operator-facing Turkish messages locked down: station spacing and order errors, the descending section-point error, the stop when both drafts are effectively zero, and the two midship prompts in their correct sequence. Spacing problems anywhere in the hull must be reported before any ordering problem. Operators and later refactors both depend on this wording and precedence.

Right now the station tests are weak. The "heights going down" case in RefuseHullsOutsideTheRunsLimits accepts any error output that contains the character "4". That would pass for almost any message that happens to mention a station number or a digit. SpacingMessageNamesTheTwoStations covers a single hull with stations at 0, 5 and 5.006, and checks only the second line of the spacing message. Nothing checks the header line, nothing checks the whole order message, and nothing checks what happens when a hull has both kinds of fault.

The gap I care about most is precedence. The intended rule is that every adjacent pair is tested for spacing before any pair is tested for order. A hull at 0, 10, 5, 20, 20.005 has an order fault early (5 after 10) and a spacing fault late (20 and 20.005). The rule says the spacing message about 20.00 and 20.01 must win. If ValidateStationPositions currently checks spacing and order together in one loop, it reports the order error first. That ordering needs a look, and it probably needs to become two passes: spacing across all pairs, then order. I am not picking the other obvious option, keeping one loop and reporting whichever fault comes first. The tests should fix the wording operators see, and that wording puts spacing problems first.

I will fold the spacing test into a table-driven test named SpacingThenOrderMessagesNameTheTwoStations. It has three cases: a plain spacing fault, a plain order fault (0, 10, 5), and the mixed hull. Each case expects the full two-line message, header included. The "yeri" and "sirasi" headers tell the two errors apart. Each case also expects exit status 1 from RunProgram. The positions are formatted with two decimals, so 5.006 shows as 5.01 and 20.005 as 20.01. Those strings depend on the existing formatting, so I will write them as the code produces them now. For the descending-heights case I will replace "4" with the real prefix. That prefix names the station, its distance from AP (30.000 metre) and the point index.

The slot freed by the old spacing test goes to a draft check, BothZeroStopsWithTheZeroDraftMessage. It sets ForeDraft to 0.0009 and AftDraft to -0.0009 and expects CheckDrafts to exit with status 1 and the full "Data giris hatasi" text, trailing space before the newline included. The values are not exactly zero on purpose. This pins down that both near-zero values, one of them negative, are treated as zero. The real tolerance is in CheckDrafts, and I should confirm these values fall inside it instead of assuming a threshold.

For the midship prompts, EndOfInputTakesTheMiddleStation only asserts the resulting index of 5. I will also assert that the long "MASTORI KESITI HATASI" explanation with default H comes out, then the index prompt with default 5, and that the first appears before the second. With input "E", that shows the run really goes through both boxes, not just that it lands on 5 by chance.

The checks use find on the captured streams, not equality. Extra output such as banners does not break them, but each expected fragment must match exactly, newlines included. If the implementation's wording differs anywhere from these strings, I will fix the implementation, not loosen the test.